The full-disk test for a part that cannot be saved is hard to follow and promises too little. It loops over three disk layouts, calls TearDown by hand inside the loop, and in two cases accepts that only part of the run comes back while the rest is "counted lost". It also depends on a shared run helper that is going away. I want one plain scenario: the disk is full, the journal lives elsewhere, and the next start with room saves the whole run as one file named by the run's start, with one report line and the full disk left untouched.

Today the test loops over three cases and builds a `RecordedRun` over the disk in each. In one the journal is off the disk and the disk is full before the start. In the other two the journal is on the full disk itself, with the disk filled either at row 120 or before the start. For the on-disk cases it only checks that the number of recovered rows equals `saved.rowsInJournal`. It also accepts that the journal holds fewer rows than were recorded, and it checks the wording of `partOutcomeText`. Because it mounts, fills, removes a second filler and calls `TearDown()` once per pass, each case depends on the state the case before it leaves behind. When something fails, it is hard to tell which layout broke.

What I actually want to guarantee is simpler and stronger. When the target disk is full but the journal sits somewhere with room, nothing recorded is lost. The next start turns the journal into exactly one file holding every row. The on-disk-journal variants weaken the assertion to "whatever the journal said", and that is not a promise I want this test to defend. So I keep only the off-disk layout and pin it tightly.

The shared helper header is being dropped, so I build the pieces directly in the test: a `RecordStore`, a `DataTable`, a scripted driver, plain record fields, a `Recorder` and a `RecordJournal` registered as a recorder listener. `RunParts` gets the disk as its target and a fixed start time of 2026-12-08 07:00:00. That makes the recovered file's name checkable exactly. The recorder's clock is a local counter. With a reading interval of 250 and the counter advanced by 250 before each `Timer1Timer()`, 300 ticks should give 300 rows. This way the row count is fixed by the test and not by timer behaviour. I mount the disk at 4096 bytes, which should be far too small for 300 rows, and I point `XDG_DATA_HOME` at the home directory so the journal stays off the full disk.

For the assertions, `finish()` must report not ok, with a failure containing "Zu wenig Speicherplatz". The disk listing must still be exactly the filler and `kept.vln`, so a failed save leaves no partial file behind. The journal path must exist. I call `journal.sync()` before recovery so that buffered rows are flushed and cannot explain a short count.

Then `saveOrphanedJournals` into the room directory must report exactly one line and produce exactly one `.vln` file. That file must be named "Velan 2026-12-08 07-00-00 recovered.vln", after the run's own start and not after the time of recovery. Loading it must give 300 rows, and the journal must be gone afterwards. I attach the report lines to the count and listing checks so a failure explains itself.

The edge cases I consciously leave out are a journal on the full disk and a disk filling mid-part. If those need coverage again, they deserve their own tests with their own honest expectations, not a shared loop. I still need to check that `files()` lists the disk in the order I compare against. I also need to check whether `loadDataFile` expects an encoded path, since I pass it through `QFile::encodeName`. Finally, the fixture's normal teardown now runs once, so nothing in the test should call it by hand.